Parsing an HTTP request head costs more than it should. Every header name is copied just to compare it without regard to case. The bearer token is copied twice. Paths and header values are checked for valid UTF-8 one byte at a time. The white-space test does six comparisons per byte, and the fuzz build reports every comparison to the fuzzer. This runs on every request and on every fuzz input, so I want it cheaper. What it accepts and produces must stay exactly the same, and tests should pin that down for UTF-8 repair, path decoding and header matching.

Today `analyser_tete` trims each header name and passes it through `minuscules`, which builds a new `std::string` only so it can be compared with "authorization", "host" and the other names. For Authorization, `extraire_jeton` returns a `std::string` that `utf8_valide` then copies again. `utf8_valide` calls `sequence_utf8` on every byte, ASCII or not, and appends each valid sequence on its own. `decoder_chemin` handles one character per loop turn. `blanc`, which `rogner` uses at both ends of every trimmed piece, does six equality tests. None of this is wrong. It is simply more work and more allocation than needed on the hottest path, and the six comparisons add noise to the fuzzer's comparison feedback.

For names, I'd compare in place rather than lower-case a copy. A `nom_egal` function first checks that the lengths match, then folds A–Z of the incoming name and compares with an expected name that is already lower case. The length check keeps whole-name matching, so "Hosts" and "x-host" still do not match "host". For the token, I'd move the logic into a `jeton_porteur` that returns a `string_view` and pass that view straight to `utf8_valide`. `extraire_jeton` stays as a thin wrapper, since other code or tests probably call it by name, but that needs a look. `blanc` becomes a lookup in a constexpr 256-entry table built from the same six characters, indexed through `unsigned char` so bytes above 0x7F read false as before.

`utf8_valide` is where most bytes go. Rather than appending sequence by sequence, I track the start of the current valid run and copy it only when I hit an invalid byte, or once at the end. In the common case with no invalid bytes, that means a single append. Inside the scan, ASCII is skipped eight bytes at a time. I load a 64-bit word with `memcpy`, which avoids alignment and aliasing problems, and test it against 0x8080808080808080. After that, a lone ASCII byte advances by one, a valid multi-byte sequence advances by its length, and an invalid byte flushes the run, adds U+FFFD and moves past that single byte. The result is one replacement per bad byte, the same as the current code.

`decoder_chemin` copies the stretch up to the next '+' or '%' with `find_first_of`, clamped to the size. A '+' becomes a space. A '%' is decoded only if `i + 2 < texte.size()` and both following characters are hex digits, which is the same bound as today, and then it advances by three. Any other '%' is copied literally and advances by one. This means "%%41" gives "%A", and "%" or "%4" at the end stay as they are. The final `utf8_valide` call stays in place, so percent-encoded invalid bytes are still replaced.

The edge cases I care about are these. In `utf8_valide`: empty input, embedded NUL bytes, inputs shorter than eight bytes, invalid bytes at the start, in the middle and at the end of a run, truncated sequences followed by other bytes, overlong forms, surrogates, code points above U+10FFFF, lone continuation bytes and 0xFF. In path decoding: a bare "+" and a bare "%", a trailing "%", a truncated "%4", and multi-byte UTF-8 next to an escape. In header matching: mixed-case names and names that are longer or shorter than a known one.

The tests should compare exact outputs for all of those. I'll add a dedicated `utf8_valide` test with U+FFFD counts written out, more `decoder_chemin` cases, and a request head that uses \v, \f and tabs as separators, upper-case and mixed-case names, "Hosts" and "x-host" as near misses, repeated If-None-Match lines joined with ", ", and no Authorization, so that the token comes back empty.